The "any player" shield on the Beliebiger buttons of the opponents page, for defeating or supporting any player, is drawn by its own local routine in the missions tab. That routine repeats the shield outline, scaling, outline pen and sizes that the shared player-colour icon code already has. The two copies can drift apart: the quartered shield already lacks the light inner rim the single-colour shields have. It should come from the same place as the other player shields, so every shield on the page stays consistent and shape tweaks happen in one spot.

Right now TabAuftraege has a file-local anyPlayerIcon() that builds 16 and 32 pixel pixmaps. For each it scales to a 16-unit grid, builds the shield path by hand, clips to it and fills four quarter rectangles in PlayerColour::MapColour(0..3). Then it turns clipping off and strokes the outline in dark grey. The shared icon code has a shield(fill, size) helper behind PlayerColourIcon that uses the same path coordinates. That helper also draws a semi-transparent white rim line near the top, which the local copy never got. So the quartered shield differs slightly from its neighbours, and any change to the outline has to be made twice.

I want the icon code to own the shield outline and the pixmap setup, and to take the fill as a callback. That means splitting out the path construction and making the pixmap helper accept a function that paints the interior given the painter and the path. After that callback the helper draws the outline with no brush and then the rim. A small helper then assembles the 16 and 32 pixel icon. PlayerColourIcon becomes a fillPath with its colour, and a new AnyPlayerIcon holds the quartering logic moved over unchanged. I considered passing a QBrush or a gradient instead, but hard-edged quarters don't map to a single brush, and a callback keeps the clip logic readable. A separate enum of shield styles would be more machinery than two variants need.

One edge case is that the callback sets a clip path. It must switch clipping off before returning, because the outline and rim are drawn after it and would otherwise be clipped. The moved code already calls setClipping(false). The fill in PlayerColourIcon now goes through fillPath instead of the brush of drawPath, and the outline stroke is unchanged, so the single-colour shields should look the same.

In the tab, both sbKillAny and sbHelpAny switch to AnyPlayerIcon(), and the local function goes away. The header that declares PlayerColourIcon needs the new declaration, and the tab probably can drop its QPainter and QPainterPath includes; I'll check. A test could check that AnyPlayerIcon offers 16 and 32 pixel sizes and that sample pixels in each quarter carry the matching map colour.